The loopback web service does not serve guild queries. Any GetData command other than the marriage call and sps_GetPlayers() gets "not served" and a SOAP fault, so client guild screens fail when run against loopback. Guild queries should get a well-formed XML reply, and the player's guild in SHOWMAIN should be consistent with those replies.

Today LoopbackWeb::getData handles spt_MarryPlayer(...) with a canned DataSetXml reply. After that, anything that is not exactly "call sps_GetPlayers()" is logged as not served and returned as a soapFault. Guild lookups therefore land on the fault path. I could add more string comparisons inline, the way the marriage call is handled. But guild data also has to appear in the SHOWMAIN record built in LoopbackData, where the guild field is hard-coded as empty today. So I'm putting the guild state in a separate LoopbackGuild unit. It gives one answer(command) that returns an optional XML body, plus a recordField() for SHOWMAIN, and both sides read the same data.

In getData the guild check goes after the marriage branch and before the fallthrough to not-served. The sps_GetPlayers path and the marriage path behave as before. Commands the guild unit doesn't recognise must return an empty optional so they still fall through to the fault. A test should check a known guild query returns 200 text/xml, an unknown command still faults, and SHOWMAIN keeps its field count.